The relay accepts any local client, whichever user of the machine it belongs to. By default it should serve only this program's user and refuse other users, with a setting that lets other users through. The test listener then has to handle and record that setting.

The listener interface is gaining a pure virtual for allowing other users, and the port-forward code passes the setting on at each start, right after setting the listen port. So every listener implementation has to override it, including this test fake, or it no longer compiles. In the fake I want to record the value so a test can check that the setting reaches the listener. I keep it out of Calls. Every start now passes the setting on, so logging it there would add an entry before every "Start" and break the existing checks on the exact call sequence.

The interface says the setting can come from any thread. So I keep it in a std::atomic<bool> rather than behind Lock, defaulting to false to match the refuse-by-default behaviour. A test should turn the setting on and off and check that OthersAllowed follows it after activation, while Calls stays the same as before.